The native CSV/TSV sort reads numbers by its own rules, and those rules do not always match the reference number reading that the Python side uses. When they differ, the native sort can order a column differently from the reference sort. I want the native side to decide a number only when its answer is sure to match the reference rule. For any other text it should say so, so that the caller's reference reader decides. The two paths must never sort the same input differently.

Today `read_number` is permissive. It trims nothing explicitly, runs the text through `KeptText`, which keeps certain characters and notes whether a point was seen, and hands what is left to `convert_number`. The result is a `ParsedNumber` that is Int, Float or None. Because the filter drops characters it does not understand, odd text can still come out as a number, and nothing tells the caller that the answer might differ from the reference reader's. The column reader now works with a `Reading` that has an Unsure kind and a slow reader passed in through `ValueReaders`. So what this file needs is a strict reader that answers only for forms it fully understands and returns `Reading::unsure()` for everything else.

I write `read_number_fast` as a small grammar instead of keeping the filter approach. A filter cannot tell "I understood this" from "I threw parts away", and that difference is exactly what decides between the fast path and the slow one. The grammar is: trim ASCII whitespace, including 0x1C–0x1F; an optional opening parenthesis meaning negative; an optional sign, but only when there is no parenthesis; an optional `$`; the integer digits, either plain or 1–3 digits followed by exact ",ddd" groups; an optional point and fraction; then a closing parenthesis on either side of an optional `%`. The text must be fully consumed, and the parentheses must balance. Whether the reference rule reads each of these forms exactly this way, for example percent with no scaling, still needs checking against it.

Integers are built by hand from their significant digits, and more than `max_fast_integer_digits` (18) of them gives unsure. That keeps the value inside 64 bits without overflow checks, and the slow reader handles the big cases. Anything with a point becomes a normalized "int.frac" string, with "0" used when the integer part is empty, and goes to `read_double` from `convert.hpp`. If that fails, the answer is unsure. That is why the include changes from `number_filter.hpp`.

Edge cases to watch: empty or all-space text, and a lone "." or "$", all give unsure, since there is neither an integer part nor a fraction. "5." and ".5" both read as reals. A grouping comma after more than three leading digits, a short group, or a digit right after the last group gives unsure. "-0" yields integer 0. A sign inside parentheses gives unsure. Placeholders never reach this function, because the column reader screens them first. The fast reader never returns None. It leaves that verdict to the reference.

The header declaration has to move from `read_number`/`ParsedNumber` to `read_number_fast`/`Reading`, and any other callers of the old function need a look. Tests should compare the fast reader with the reference reader over a corpus. That corpus should include grouped and ungrouped integers, parenthesized negatives with and without `%` on either side, the 18- and 19-digit boundary, leading zeros, fractions, and malformed groupings. Every fast answer that is not unsure must equal the reference answer.